Formatting in this file has drifted from the project's clang-format style. Some calls run past the column limit, and some if/else pairs put each branch on the same line as its condition. The file should match what the formatter produces, so that format checks pass and later changes show no unrelated whitespace noise.

Two spots in this file differ from the formatter's output. In appGetRenderTime, the Py_BuildValue call with its two static_casts sits on one line that is longer than the column limit. In ListMatchingFiles, the check on folder.empty() and the else branch that calls NormalizePath each keep their statement on the same line as the condition. Other files seem to be getting the same kind of reflow, so this is probably a project-wide formatter run. I should reformat rather than hand-edit, so that each result is exactly what clang-format emits and does not get rewritten on the next run.

This is layout only. The "fi" format string, the casts, the "/" fallback and the leading-slash test all stay as they are, so behaviour does not change. No new test is needed. Passing the existing tests and getting a clean format check is enough.